The Windows build of vemo-mcp.exe leaves two things incomplete. Its version resource gives the version, product name, description and original filename, but no company or copyright, so Explorer's Details tab and installers show no maker. Its PE header may also claim an older Windows than the one its imports need. The program uses functions Windows has only had since Vista, such as GetNamedPipeServerProcessId. A header that claims an earlier version lets the program start there and then fail on a missing import. Both the built exe and the packed one should name Vemora as maker and copyright holder, and should declare Windows 6.0 as the minimum.

The test file reads two copies of the program, builtExe() and packedExe(), and checks their version resource with readVersion. The version resource test checks ProductName, FileDescription and OriginalFilename. It does not check CompanyName or LegalCopyright, so the resource can leave them out and nothing fails. The only PE header field it reads is NumberOfSymbols, through symbolCount. That helper parses the DOS header, skips past the "PE\0\0" signature at e_lfanew, copies out the IMAGE_FILE_HEADER and returns zero for any file that is too short.

The resource strings are the simpler half. The resource source probably needs CompanyName "Vemora" and LegalCopyright "Copyright (C) Vemora" added. The existing test then takes two more EXPECT_EQ lines on r.text(), run over both executables like the strings already there. I still need to look at where the .rc or its template lives, and confirm the packing step keeps the resource in the stripped copy. The existing test already relies on that.

The header half has a different cause. The linker's default subsystem and OS version may be older than what the imports actually need. Nothing currently pins the value, so a toolchain change could move it without anyone noticing. The fix belongs in the link options: a /SUBSYSTEM:CONSOLE,6.0 style setting, or the MinGW equivalents --major-subsystem-version and --major-os-version, depending on the toolchain. I need to check which one the build uses. Whether strip rewrites these fields should also be checked. That is why the test covers the packed exe as well as the built one.

For reading the header, I could write a second standalone parser next to symbolCount. But that would duplicate the DOS-header walk and its bounds checks. Instead I'll generalise that walk into one reader that returns both the file header and the 64-bit optional header in a small struct, zero-initialised. symbolCount then becomes a one-line accessor. The bounds check has to cover the file header plus the optional header, because the optional header immediately follows the file header.

One edge case comes from that wider check. A file long enough for the file header but not the optional header now gets a zero symbol count, where before it got its real count. For a real linked exe that cannot happen, so the change is acceptable. Another edge case is a 32-bit image, whose optional header has a different layout. Reading it through IMAGE_OPTIONAL_HEADER64 would give nonsense. So the test must first assert that Magic equals IMAGE_NT_OPTIONAL_HDR64_MAGIC, with ASSERT rather than EXPECT, so it stops before comparing misread fields. A too-short file leaves Magic at zero and fails there too, with a clear message.

The new test should pin, for both executables: the subsystem is IMAGE_SUBSYSTEM_WINDOWS_CUI, since this is a stdio server; the major and minor subsystem versions are 6 and 0; and the major and minor operating system versions are also 6 and 0. Both version pairs matter, because the loader checks the subsystem version and tools report the OS version. A comment above the test should name GetNamedPipeServerProcessId as the reason for the floor. Someone who raises it or lowers it later will then know what depends on it. The file's opening comment should also mention the maker and the loader's view of the header.